When the USB HID transport opens a reader by bus path, it only checks that the resolved /dev/hidrawN node is a character device. If that name now refers to a different character device, the transport hands it to hidapi anyway. The transport should refuse to open a node whose device numbers differ from the ones sysfs lists for that hidraw entry, and the refusal should be final rather than retried.

Today openByUsbPath resolves the bus path to a /dev/hidraw node and stats it. It rejects the node only when it exists and is not a character device. Any character device under that name then goes to hid_open_path. Sysfs already publishes the real numbers in class/hidraw/<name>/dev as "major:minor", so I want a small parser for that text and a reader built on ReadFirstWord. The transport can then compare those numbers with st_rdev. I use std::from_chars because it takes no sign and skips no leading blanks. If I also require that each side is non-empty and is consumed completely, then only digits are accepted. Text with no colon fails. A second colon ends up in the minor part and fails the whole-read check. Overflow comes back as an error from from_chars.

The init retry loop catches std::runtime_error, and that would swallow the new refusal. The transport's own TransportException therefore needs to be rethrown before that catch. The fuzz target should check that every accepted string has exactly one colon, digits on both sides and nothing else. Unit tests should cover "241:90", the empty string, ":", "1:", "+1:2", " 1:2", "1:2:3" and a missing sysfs entry.